Our C++ sources have drifted from the project's formatting style. Include blocks are grouped and ordered by hand and inconsistently. Long statements and lambdas are wrapped differently from file to file, and some lines run past the column limit while others are broken early. Aligned trailing comments are off.

This makes reviews noisy: any touch to a file pulls in unrelated whitespace churn, and it stops any automated format check from passing. The whole tree should match the formatter's output exactly, with no change in behaviour.

Today this header keeps three separate include groups: standard headers, then boost and nlohmann behind a blank line, then project headers. In that last group "logging/logging.hpp" sits ahead of "common/result.hpp". The `requires std::copy_constructible<State>` clause on `RouteTable` is indented. The `take` lambda in `invoke` puts an if/else on single lines. Registering entries in `RouteTable` and building the `Router` wrap their lambdas by hand. None of this matches what the formatter produces. The other files show the same drift: benchmark lines and constructor signatures wrapped early or late, `using` declarations out of order, and `co_spawn` calls with the lambda and `asio::detached` packed onto shared lines.

I will run the formatter over every source rather than fixing these by hand. Hand fixes would drift again. A single mechanical pass gives one reference that a check can enforce from now on. I could instead tune the formatter to keep the hand-made include grouping. I'd rather accept its sorting: the standard, boost and nlohmann headers form one sorted block and quoted headers are sorted alphabetically. That keeps the rule simple and the same in every file.

A few outputs look odd, and I need to be sure they are harmless:
- The immediately invoked templated lambda in `take_all` ends up with its argument list `(std::index_sequence_for<Inputs...>{})` on the next line. Whitespace doesn't matter here, so it is still the same call.
- `requires` drops to column zero.
- In one benchmark the trailing return type becomes `()->Result<...>`.

These are token-for-token identical, so I'll take them as they are rather than fight the tool.

The real risk is include reordering. Moving `<boost/asio/awaitable.hpp>` and `<nlohmann/json.hpp>` in among the standard headers, or putting `<atomic>` ahead of boost in the mutex test, could expose a header that only compiled because of what came before it. Putting "logging/logging.hpp" after the common headers could do the same. So the whole project must be rebuilt, not just the edited files, and any header that turns out not to be self-contained probably needs its own missing include added.

For testing, there is no new behaviour to pin down. The existing unit tests and benchmarks should build and pass unchanged. The useful guard is a check that runs the formatter in dry-run mode over the tree and fails on any difference, so the style stays fixed from here on.